Generating a store never writes the order mail script that the server options choose, such as enviar.pl, so buyers' orders cannot be mailed. The chosen script (Perl, ASP or PHP) should be written into the store folder with the project's settings filled in, every time.

Right now Tienda loads the chosen script's template into e_.textoPagina and writes it only when that text is non-empty. The mail templates have been empty, so this guard always skips them and the store folder gets no script. Now that the PERL, ASPCDONTS, ASPEMAIL and PHP templates carry their marks (*Email*, *Redireccionar*, *RutaCGI* and the rest), I can drop the guard. Then RellenarScriptCorreo always fills the template and EscribirArchivo always writes it to carpeta / script->archivo. I would rather not keep the emptiness check as a fallback, because a template that is wrongly empty would then drop the script silently instead of showing up as a bad file.

The store generator tests need enviar.pl in four of the expected file lists. The html-ending check must cover only the .htm pages. For a fresh project's presets, a test should pin down three things in the Perl script: its first line is #!/usr/bin/perl, the preset sendmail path is filled in, and the file ends with "\n}\r\n".